Two tests in the RuleEngine fixture repeat the same setup word for word. ReplaceMovesTheLaterSlots and ChangesOfAPartOfTheRefererLeaveItsLength each load a one-rule script, prepare the filters, open the single input line, set the output directory, read and split the line, and run the postsplit rules. Only the script differs, and one test also keeps a copy of the record taken before the rules run. The duplication makes these tests longer than their assertions and invites drift as more postsplit tests are added. The setup should live in one place, and the tests should keep checking exactly what they check now.

Both tests do the same thing today. They call Load with a script built by Change, then engine.PrepareFilters, engine.OpenInputFile on in.log written with kLine, engine.SetOutputDir with the fixture's dir, engine.ReadLine, and engine.SplitLine. They finish with engine.Filters().RunPostsplit(). The replace test also copies engine.Record() into a LogLineFieldsT just before the postsplit run, so it can compare slot offsets afterwards. The fixture already has helpers like Output, so a protected helper on the fixture fits the file's style better than a free function or a macro.

I will add a fixture method that takes the script, does the whole sequence, and returns the record as it stood after splitting but before the rules ran. The referer test can ignore the return value, and the replace test keeps its "before" copy with no second code path. The snapshot has to be taken after SplitLine and before RunPostsplit. Otherwise the replace test would compare the record against itself, or against unsplit data.

One tradeoff: the originals used ASSERT_TRUE, which stops the test on failure. Inside a helper that returns a value, ASSERT can only be used in functions that return void, so the helper uses EXPECT_TRUE. If loading or reading fails, the test goes on and probably fails on its later assertions, which still marks it failed. Keeping ASSERT would need an out-parameter or a HasFatalFailure check, and that feels heavier than the tests need. The assertions themselves stay the same: the host length of 1 and the moved later slots from kSlotIdent to kSlotAgent, and the referer lengths of 16 and 14. Passing unchanged is the check that the refactor kept the behaviour.